The connection line in an SDP answer comes from whatever host_media_addr the gateway config holds at the moment the answer is written. If the configuration is reread mid-call, later answers (re-INVITEs, T.38 switches) can name an address the call's IP line never listens on. Every answer for a call should name the address the call was set up with, for the call's whole life.

Right now setLocalConnection calls RtpLinkGetLocalIpAddr, which reads host_media_addr from the active config, or falls back to "127.0.0.1". The port, however, is the link's localPort, which is fixed when the link is built. So address and port come from two different moments, and a config reload between setup and a later answer makes them disagree with where the session actually listens. The fix is to take the address from the same place as the port. The link now records its local address at construction, under the same media hold as the port, so that RtpLinkWriteAnswer can take it as a parameter next to localPort and hand it to setLocalConnection. I'd rather pass the address in than have the answer writer reach into the link. That keeps this file free of link state, and the caller in writeAnswer already has both fields.

The prototype in the header and its comment change with the implementation. The one caller passes link->localAddr. setLocalConnection otherwise keeps its behaviour: it sets a connection when the message has none. A test should build a link, change host_media_addr, then write an answer and check that the c= line still carries the original address. It should also check that an empty configured address gives "127.0.0.1".